The sort engine's test file has grown long-winded. It builds the same "0..n-1" vector by hand in several places and spells out a three-way comparison switch. It checks "the result is a permutation" by sorting a copy and comparing element by element. It also carries two sparse-storage tests, for far indices and for permuting whole rows, that have nothing to do with sorting and pull in the string sparse list header. The file should be tightened so each test says what it checks in fewer lines, with no loss of what the sort tests actually verify.

Right now the file repeats a pattern. MultiKeySortMatchesTheReference fills `expected` with std::iota. MergeSortSurvivesAnyComparison builds an `all` vector the same way to compare against a sorted copy of `first`. The mixed-column check at the end sorts `order` and asserts each slot equals its index in a loop. All three express one idea: a sequence 0..n-1, and in two cases "the output is a rearrangement of it". I want a small file-local `Identity(n)` helper and std::is_permutation in place of the sort-and-compare dance.

The three-iterator std::is_permutation reads as many elements from the second range as the first has. So it only stands in for the old check when the output length is known to be n. For StableMergeSort, `items` is sorted in place, so its length cannot change. For SortOrder(400, ...) the result should be 400 long; that is what the test asks for anyway. `Identity(n).begin()` points into a temporary, but the temporary lives to the end of the full expression, which covers the call. The failure message shrinks to n and mode, which is all a reader needs to reproduce.

The comparison lambda's switch has three cases: random bits for mode 0, always true for mode 1, and the cyclic `(a + 1) % 3 == b % 3` otherwise. Written as `mode == 0 ? random : mode == 1 || cyclic`, it gives the same answers. The default case is everything past 1, and that is what the `||` covers. A one-line comment keeps the three meanings visible. In the key conversion test I move the `below` lambda above the first loop so the text generator uses it too. `below(20)` is the same 0..19 range as before, and `below(alphabet.size())` is the same index range. Each call still builds a fresh uniform_int_distribution over rng, so the random stream, and with it the 200000 generated texts, stays the same.

For the mixed numeric column, I make the second sort key name column 1 rather than repeating column 0. The cell lambda ignores its column argument, so both keys still see the same texts. The point, a numeric order over texts that is not a strict weak order, is untouched, and two distinct columns look more like a real multi-key sort. I inline that lambda into the SortOrder call since it is used once.

The SparseStorage tests cover TSparseList with indices near two billion and the int max edge that must throw EListError. They also cover section counting after Put and Move, TStringSparseList moves, and PermuteRows leaving an unwritten row as nullptr. None of that is about sorting, and dropping them lets the file stop including the string sparse list header. That coverage is worth keeping, though. I still need to check where sparse-list tests live in the project and make sure these two cases end up there, not simply vanish.

What the tests should still pin down after the tidy: the merge sort terminates within `16L * n + 2L * n * 12` calls under hostile comparators. It returns a permutation, and it is deterministic across two runs. The mixed numeric sort returns every row exactly once. The numeric and date key conversions match the parser and the calendar bit for bit. I'll rerun the sort suite to confirm nothing weakened. The GUI input tests are getting the same kind of consolidation alongside, but that is a separate file.